The import benchmark carries its own private "unattended" dialogue class. It also has to build and pass a script runner just to call the ticket import. The import code is moving to a shared dialogue interface and no longer wants a runner passed in. The benchmark should follow it: same timing loop, same unattended behaviour, no local copy of the dialogue, so it stays in step with the real import path.

Today the benchmark defines an anonymous-namespace Unattended class implementing weighbridge::ImportDialogue. Its notify and wait do nothing, and confirmReplace always returns true. The benchmark also constructs a db::ScriptRunner, and both go into weighbridge::importTicket on every iteration. importTicket now takes (connection, settings, mode, app::Dialogue&). It builds its script through db::Script and runs it with db::runScript, so there is no runner parameter. ImportDialogue with notify/confirmReplace gives way to app::Dialogue with tell/ask. The old call no longer compiles.

Rather than rewrite Unattended against the new interface, I'll use app::SilentDialogue from app/dialogue.h, which the command-line tool already relies on. That removes a second copy of the "nobody answers" behaviour. I still need to check that SilentDialogue's ask answers yes, as Unattended did. Otherwise a repeated import of the same file could take a different path than before and skew the timings. That matters because this benchmark imports one file over and over. The db/scriptrunner.h include and the runner variable go. The timing loop, the count default of 200 and Automatic mode stay as they are. A quick run should confirm it still imports and prints its JSON line.